The CR2 and RAF decoders each carry their own copy of the rule for picking the visible image area: the file's rectangle if present, else the camera database crop, else the whole raw frame. These copies can drift apart. I want one shared rule that both follow, with no change in what area either decoder picks.

In `Cr2Decoder::readSizes`, `left`, `top`, `width` and `height` are first filled from the file's own sensor info, and `found` marks whether that worked. If not, the code falls back to `cam->cropRect(int(rw), int(rh), ...)`, then writes the margins and sizes into `d.sizes`. `RafDecoder::placeVisibleArea` repeats the same steps with its own crop fields. I am moving this into a static `CameraFacts` helper that takes the file rectangle, or a null pointer. CR2 passes its four values only when `found` is true. The Bayer placement that follows still reads the locals, so I copy them back from `s` afterwards so it sees the final origin.

The helper reads `s.raw_width` and `s.raw_height` where the old code used `rw` and `rh`. I still need to check that `readSizes` sets those fields before this point and that they equal `rw` and `rh`. Tests should cover three cases for both formats: the file rectangle is used, the database crop is used, and the full raw area is used. They should also check that the filter pattern still follows the chosen top and left.